The file-type filter pane lists every image type from the stored settings, including ones this build cannot decode (such as "pntg"). Ticking those is pointless and misleading. The pane should offer only image types that can actually be decoded, plus every video type. Unoffered entries must stay in the stored list exactly as they were, so a settings file keeps its meaning.

Today FileTypeList::load concatenates the stored image and video lists into m_types, and the pane addresses that list directly. count(), type(row) and toggle(row) all index m_types, so every stored image type shows up whether or not anything can decode it. The ticked count also covers all of them. I don't want to filter the stored list itself, because writing back a filtered list would silently drop entries from the user's settings. So I'll keep m_types whole and add a separate index of offered rows, m_rows. Rows then map through it for reading and for writing back a toggle, and toggle still splits m_types back into the image list and the video list unchanged. Only image entries are checked. Video types are compared by bytes, so all of them stay offered. An entry with no extensions counts as offered. The ticked count and the "at least one stays ticked" rule apply only to offered types.

The predicate is injectable, defaulting to a static isDecodable that asks DecodableTypes. The existing reload test passes an accept-all predicate so it doesn't depend on the build's decoders. A new test stores "pntg", "jpg" and "png". It should check three things. Row 0 is jpg, the count is two images plus the videos, and toggling row 0 off is stored while the pntg entry stays byte-identical.